Tests that depend on ground height have no simple way to set up predictable terrain. The test helpers can already fake a building map. They also need a one-call way to make the whole terrain a single known height, so that terrain-dependent tests get deterministic, easy-to-reason-about results.

The test support code builds a FakeGameData with fake datafile objects, and set_building can paint building heights into the building bitmap. Nothing prepares the terrain, though. Code that samples terrain_grid will read whatever the grid happens to hold, so terrain-dependent assertions are fragile. I'll add a free helper declared in the test header. It fills every entry of terrain_grid, from index 0 to TERRAIN_GRID_SIZE - 1 in both axes. Each entry gets x and z at TERRAIN_CELL_SIZE times the index, y at the requested height, and the trailing three fields zeroed, which are probably the normal components.

I'm making this a free function rather than a FakeGameData member because terrain_grid is global state in world/terrain.h, not part of the datafile. That means this file has to include that header. Because the grid is global, tests should call the helper in their own setup so one test doesn't leave state behind for another. A quick test should check that sampling anywhere on the grid returns the chosen height.